Filling the comparison grid on a full refresh costs too much time and memory on a large catalogue. Today every rival reading is first loaded into a record set and indexed, and then each row keeps a ready-made text for every column, three per rival band. The grid should fill every row from the readings in the file using far less memory and time. What it shows must stay exactly the same, including the awkward cases: ids that differ only in letter case, a shop listed twice, blank rival item ids, text-valued numbers and unknown shops. A single-row refresh must still match a full fill.

Right now FillAllRows walks the Items record set and calls FillRow for each record. FillRow asks qryRival.RowsWithKey for the item's readings on LocalItemID. For each rival it keeps the first reading whose RivalWW folds equal to that rival's key, and it shows the reading only if RivalItemID is not blank. It then builds a QStringList of 3·rivals+4 texts and stores it in the row. So a refresh has to reopen the whole of RivalItems into qryRival and Locate on "RivalWW;LocalItemID" to build the index. After that every row holds formatted strings for all bands, most of them duplicates or empty. Memory grows with both the item count and the rival count, and the reading set is kept alive even though the rows already show all that matters.

I want a row to hold numbers, not text. That means its number, its own sales, a price and sales per band, and a flag per band saying whether there is anything to show. cell() then formats on demand from the same rules: FormatPrice for the price and for price minus own price, an integer for sales, and DisplayName from the TItem for column 1. setCell cannot write into a list any more. It keeps a small (column, text) overlay that cell() checks first and that is cleared whenever the row is filled again. The own-item part is shared by FillRow and FillAllRows, so I split it into FillOwnPart.

For the full fill I considered keeping qryRival and looping rows through RowsWithKey, but the point is to avoid materialising that set. Instead I run one statement over RivalItems ordered by rowid, inside a read transaction on the connection, and push each reading into the rows it belongs to. For that I need the item keys folded the way TRecordSet folds them: ASCII lowercase, integers printed plainly and floats with 15 significant digits. The existing Folded does that for the item ids, and a new helper, FoldedAt, does it for the statement's columns. Items are found through a hash of the folded key, and rows with the same hash are chained so that two ids differing only in case, or a real hash collision, are all visited and compared exactly. A per-(row, rival) flag makes the first reading in rowid order the one that counts, just as before. A blank RivalItemID still uses up that first slot without showing anything. The sqlite helpers (NumberAt, BlankAt, and so on) sit in a later anonymous namespace, so they move up beside the new folding helper.

A shop listed twice gets two bands, and the index only remembers the first of them. I record for each band which band first has its key in m_sameAs, and copy readings and flags across after filling, both in FillRow and in the full pass. Other edge cases need care too. A reading for an unknown shop is skipped. 'shopb ' with a trailing space must not match. A NULL LocalItemID folds to empty and so can reach an empty item id, but only if it comes after the first reading for that item would it be ignored, and that is worth checking. Text numbers that do not parse read as 0.

The signature change ripples outward. FillAllRows now takes the connection instead of qryRival, so the main data class's refresh and the benchmark must call it that way and stop reopening and locating qryRival for the fill. Callers of cells() now get a value instead of a reference, and that probably needs a look anywhere a reference was held.

Tests should fill the grid once through the one-pass path over a deliberately awkward data set. They should assert some concrete cells so that the comparison is not between two empty grids. Then they should refill each row with FillRow from a full reading set and require identical cells. A second test should show that a row refresh picks up readings as the file has them now.